When a take has a set length, the recording worker keeps writing past it, and the take has to be cut back to length after it has been saved. The file is briefly too long, it costs a second pass over the file, and output that is streamed rather than saved probably cannot be cut at all. The worker should end the take by itself with exactly the requested number of frames, leave later samples unread, and report how far it got and whether the file was saved. Its error messages should also name the file or device that failed.

At the moment the worker writes every batch it pops from the ring into the `AutoRf64Writer` until someone stops it. It has no notion of a target length. A timed take is probably enforced by the front end: it stops the worker and then calls `trim_take`, which rewrites the finished file down to the requested frames. Errors come back bare, as "create failed: No such file or directory" or just "No space left on device", so the status line cannot say which file or device failed. `end_with_error` also ignores the result of `finalize`, so nobody can tell whether a failed take still left a usable file.

I want the limit to live in the worker. It should pop and write only up to the limit and then finish on its own, so whatever came after stays in the ring. The other option the code suggests is to keep `trim_take` and tighten the stop timing. That still writes too much and then cuts. It adds I/O on a file that may be large. It makes the frame count the worker reports overshoot. And it cannot work for a stream written to standard output, which the summary now reports as "Wrote standard output". Writing exactly the limit means nothing needs cutting, so `trim_take` and its test can go.

`run_worker` and `spawn_worker` already take a long positional argument list, and a limit would make it longer. I'll gather the arguments into a `WorkerConfig` with named fields: path, sample rate, channels, FFT size, hop, window, idle wait, and the new `frame_limit`, so the tests can use designated initializers. The worker's shared state also gets a progress object. It records frames written, taken from the writer's data bytes divided by float size times channels and updated after each batch and on error. It also records whether the file was saved. `saved` is set only when `finalize` succeeds, and never for a stream that failed, because nothing stays behind in that case.

The edge cases are about where the limit falls relative to the blocks and batches. The limit is counted in frames, but the ring holds interleaved samples, so the last take must be limit-minus-written frames times channels, never splitting a frame. I want cases for a single frame, a limit inside a block, one exactly on a block edge, one exactly one batch (`kBatchSamples / 2` frames in stereo), and many batches. The worker must reach `is_finished` without a stop request, and `join` must return a value with no error. That value is false in each of these cases.

The error text has to carry context: "cannot create <path>: …" when the open fails and "cannot write /dev/full: …" when the header write fails. The expected strings change in the worker tests and in the app's "Start failed:" status. I still need to check the writer's other failure paths so they name the file the same way.

The test should push a counting signal in blocks and wait up to 1000 × 10 ms for the worker to finish. It should then check that the file has exactly the limit in frames, that its size is 80 + limit × 8 bytes, and that every sample equals its index / 65536. It should check that the progress frame count equals the limit and that `saved` is true. Finally, the ring should still hold (pushed − limit) × 2 samples.